The pan lookup in the voice pool reports three outcomes: the pan's slot in the table, "table full, store the voice wide", and "memory refused". Today it packs these into a success flag plus an output parameter. That makes the caller in `append` hard to read. It seeds the pan with the wide marker, calls the lookup only for notes that fit in 16 bits, and folds the refusal check into the same condition. I want each outcome to be a distinct, explicit result, so that the append path reads plainly and the refusal case cannot be confused with the others.

Right now `panIndex` returns a bool and writes a `uint16_t` through a reference. `false` means an allocation was refused: the first 64-slot table, the doubled slot table, or the `push_back` into `pans_`. `true` comes with either a real index or `kWide` once `pans_.size()` has reached `kWide`. In `append` the local is preset to `kWide`, and the call sits behind a short-circuit on the note's int16 range. So one line decides three things at once: whether to look the pan up, what the default is, and whether to bail out. It works, but the intent is buried.

My plan is to have `panIndex` return an `int32_t` and add a negative sentinel, `kRefused = -1`, declared next to it in the class. The wider type leaves room for every real index, for `kWide`, and for a value that can never collide with either. I prefer this to an enum-plus-index struct or an optional, because the table already speaks in small integers. A single out-of-band value keeps each return site to one line. The probe loop returns `e - 1` directly, the full-table branch returns `kWide`, and each refusal point returns `kRefused`. The comment about doubling the slots before they are more than half full still holds: a refused slot table leaves `pans_` untouched.

In `append`, the range check picks between calling the lookup and taking `kWide` outright. The result is tested against `kRefused` first and only then narrowed to `uint16_t`. The narrowing is sound because a new pan is pushed only while `pans_.size()` is below `kWide`, so every returned index is below `kWide`. The rest of the voice handling, the packed note of 0 for wide voices and the `wide_.set` call, stays the same. The header comment needs rewording to list the three results. Other callers of `panIndex`, if any exist, still need a look to make sure they check for the sentinel.

Tests should pin down several things. A repeated pan, compared bitwise, returns the same index. Distinct pans get consecutive indices, including across a slot-table doubling. Once `kWide` pans are stored, a new one comes back as `kWide` and its voice lands in `wide_`. A note outside the int16 range goes wide without adding to `pans_`. Finally, a refused allocation makes `append` return false.